The million-row open benchmark reports its headline bare figure, bare_ms, against the fastest bare read that throws away what it reads, while the dataset keeps every row. The headline comparison should be against the fastest read that keeps its rows. The discard-only figure should still be recorded for reference.

Right now, inside this block, I overwrite bareMs with the minimum of bareMs, rowsMs and copyMs. Those are the reads that keep nothing. So the common bare_ms counter after the block, and probably any ratio computed from bareMs further down, measure the dataset against a cheaper task than the one it does. The fair comparison is tucked away in separate bare_kept_ms and kept_ratio counters. I want the fair figure to be the headline. So bareMs becomes the minimum of keptMs and copyKeptMs, and the existing code after the block reports it through bare_ms with no change there. That also makes bare_kept_ms and kept_ratio redundant, so I drop them.

I still want the discard-only number on record. I compute it into a local discardMs and report it as bare_discard_ms and discard_ratio, which is openMs over discardMs. The per-read counters (bare_whole_ms, bare_rows_ms, bare_copy_ms, bare_kept_rows_ms, bare_kept_copy_ms) stay as they are. Anything that reads kept_ratio or bare_kept_ms, such as scripts or docs, needs a look.